The probe dialog fills its choice list from three parallel C string arrays, one each for texts, tool tips and role-16 names, all converted with fromLatin1. This is noisy and easy to let drift out of step. The rows should be built more compactly and stay exactly the same: same texts, tool tips, role-16 titles and role-17 times.

Right now the probe dialog's constructor holds three parallel const char arrays: texts, toolTips and names. Each row calls QString::fromLatin1 three times. The tool tips and the titles are fully predictable from each row's text and position. "first choice" is an ordinal followed by " choice". "Alpha title" is the text with its first letter upper-cased, followed by " title". So only two short lists need to be kept. I'll make texts and ordinals QStringLists, which also drops the fromLatin1 calls. The title comes from left(1).toUpper() + mid(1) + " title".

The edge case is that the derived strings must match the old literals exactly. The end-to-end test checks the beta row, so "second choice" and "Beta title" must come out byte-for-byte the same. The role-17 values stay 1700000000000 + i*1000. That test now compares a compact JSON dump of the row with a fixed string. It pins the row's texts, tool tip, role16, role17 and its selected and hidden flags. Any drift in the derived strings will show up there.